Several editor test suites each repeat the same SetUp/TearDown boilerplate to create and destroy the text-item window (MojiPanel) around the shared editor fixture. The text-item window setup should live in one shared place, so those suites stop duplicating it and cannot drift apart.

Right now TextItemsEditingTest derives from EditorTest and overrides SetUp to call EditorTest::SetUp and then create MojiPanel with new TMojiPanel(nullptr). Its TearDown deletes MojiPanel, nulls it and calls EditorTest::TearDown. FieldKindTest has the exact same pair. Any further suite that needs the text-item window would copy it a third time, and if one copy's ordering or cleanup changed the suites would quietly start to differ.

I'll move that lifecycle into a fixture header that derives from EditorTest, and rebase both suites on it. FieldKindTest keeps its WithParamInterface mix-in. I'm choosing a shared fixture over a helper function each SetUp would call, because then the suites don't need to override SetUp at all. The order has to stay the same: the panel is created after the editor and torn down before it. Both suites still include Unit8.h, which they need for their own use of the editor. No new test is needed. The existing tests passing unchanged on the shared fixture is the check.